When an input or output is deleted, renamed or added, the trees that show the system's inputs and outputs lose track of which nodes the user had opened or selected. Their keys carry the variable's index, so after a deletion earlier in the list the state lands on the wrong variable. Each node should keep following its own variable. A deleted variable's node should simply be dropped.

Tree keys identify an input or output by its index, and the view only remembers the names it last showed. So I need a helper that takes the earlier name list and the current one for one kind of variable and says where each earlier variable stands now, with -1 when it is gone. I match by name through NombreClave, so spacing or case differences such as " a " against "A" still match. To build the lookup I insert from the end of the current list, which makes the first occurrence of a duplicate name win. A "taken" flag stops two earlier entries from claiming the same current position. I match by name and do not just shift indices past a gap, because the view cannot know which position was deleted.

A name that is no longer there is a rename in place, but only when the list length is unchanged, the same position is still free, and the new name at that position is not one of the earlier names (checked with MismoNombre). Without that last check, "A, B" becoming "A, A" would wrongly read as a rename of B instead of a deletion. Other callers, probably ClavesTrasCambio in the tree code, turn these positions into remapped keys. A table test should pin these cases down: nothing changed, first or last deleted, one appended, renamed in place, deleted plus one added, names swapped, and an emptied list.